When a listing is open in the detail view and its feed sections are still being read, every section read that reports back re-checks every section that is still missing. Each report should cost one look-up, whatever the number of sections, and the rows should still follow the header's section order.

Today `walkFeedSections` does two jobs in one loop. It goes through the header's sections, looks up each one missing from `lumoPagesLinksBySection_`, and appends the items in order. A section whose read is still pending sets `currentLumoPagesSectionNum_` to 0 and is skipped. When any read reports back, the whole walk runs again, so every unresolved section is queried again. That is one look-up per pending section per report, which grows roughly quadratically with the number of sections. Worse, the parse queue may have evicted the very file that just reported.

I'll split the loop in two. `lookUpFeedSection` queries one section and records whether it is still awaited, in a new `lumoPagesLinksAwaited_` set. `collectFeedLinks` only rebuilds the rows from the map, in header order. The report path can then look up just the reported section, and only if it is in the set. `currentLumoPagesSectionNum_` must go back to -1 only once the set is empty. The set has to be cleared in `setLumoPagesLinks`, `clearDisplay` and at the start of a full walk. The header list is still copied, because a look-up may read it again. The cache-side `keep()` keeps the reported version findable. Tests should check that one report leads to one look-up, that the row order stays stable, and that the state returns to -1 only after the last awaited section arrives.